When a run is killed while it writes the reports, the journal it leaves is completed by the next run. That next run only checks that each named folder still exists. Suppose the night folder was moved away and a new folder was made under the same name, for example to hold the next night's frames. The next run then merges the killed run's lines into the new folder's reports, which is wrong. In that case the merge should be dropped and the reason stated clearly, just as when a folder is gone. The new folder's reports should hold only their own image's lines.

Today FindJournals takes each journal entry's report folder. It skips the folder if it is among the folders being locked, otherwise records it as another folder when fs::is_directory holds, and otherwise marks it as goneFolder so the merge gets dropped. So the check is by path only. A folder renamed to "archive" with a fresh "night1" made in its place passes as present, and the replayed records land in the wrong night's reports. Comparing paths can never catch this. The journal has to carry something that tells one folder from another one made under its name.

I plan to record each report folder's identity when the journal is written in MergeIntoReportFiles. That identity is the device and inode, plus the birth time where statx gives it, because an inode freed by a removed folder can be handed to the next folder made. On recovery, a folder that is there but has a different identity counts as replaced. It sets goneFolder and a replaced flag, and LockReportFolders words its message as "another folder now" instead of "gone". The field is optional in the journal format, so older journals that lack it still parse. An empty identity matches anything, and those journals keep the old path-only behaviour. If statx fails at write time, the identity is empty and the entry also falls back to the path-only check.

The test kills the extractor mid-write so the journal is left behind. It then renames night1 to archive, copies a new night1, and runs the chain on it. It pins down the exact replaced message, the removal of the journal, no leftovers, reports equal to the second image's alone, and no report written into the archive.